When labels are sent to the default printer and this computer has none, the error box says the roster was not printed and tells the user to press PRINT again. That is wrong for labels and confuses anyone who never asked for the roster. The wording is wrong because the texts for printing, exporting and labels live in several different files, and the label code borrowed the roster's message. I want every user-facing message for output kept in one place, and the no-printer message for labels should describe the label job. Every other message should keep its current wording.

Today the mailing-label code gets most of its wording from the `labeltexts` functions in LabelTexts.h. That covers the dialog title, the not-printed and not-finished errors, the PDF save title, the filter and suggested name, and the saved and sent-to-printer confirmations. In `printLabelsOnDefaultPrinter`, when the queue has no default printer, it calls `noPrinterMessage()` instead. That function sits in the roster printout code and says "The roster was not printed: this computer has no default printer", then asks the user to press PRINT again. The label path shows that text unchanged, so a label user gets a roster error.

The cause is structural. The printout code keeps its own strings: `jobNotStarted` and `jobNotFinished` in an anonymous namespace, plus the public `printedMessage` and `noPrinterMessage`. The export code keeps `exportReadyMessage` and `exportFailedMessage`. The labels have their own header. When the label code needed a no-printer message, the nearest public one was the roster's, and nothing marked it as roster-only.

One narrow fix would be a label-only no-printer text in LabelTexts.h. Another would be a parameter on `noPrinterMessage` for the job name. Either would fix this one box and leave the texts spread over three places, so the next borrowing could repeat the mistake. I would rather gather all output messages into one header with one namespace, `messages`. The label, roster and export code then all draw from it. The no-printer case gets its own function, `noDefaultPrinter`, whose wording must suit labels, and the roster's not-started and not-finished texts become `rosterNotPrinted` and `rosterPrintNotFinished`, taking the printer label. In this file the work is mostly renaming `labeltexts::` to `messages::` and changing the include. The one change in behaviour is the no-printer message.

The main risk is wording that drifts during the move. The label strings should go over unchanged. The roster and export strings need the same care, including the `kCrLf` breaks and the bare "\r" and "\r\r" in the export-ready text. That text also has an odd backtick in "it`s". Fixing that is a separate change. The printer label in the roster errors must still come from `printerLabel(printer)`. Only its source moves: each call now passes it in instead of the message building it internally.

Other files need updating too. Every caller of `noPrinterMessage`, `printedMessage`, `exportReadyMessage` and `exportFailedMessage` has to switch over, and I still need to search the project for them, since the roster print command and the export command probably use them. The labels dialog uses many `labeltexts` functions for its captions, radio buttons and summary, so it moves as well. After that, LabelTexts.h should have no users left and can go, but I need to check for any other includes of it, tests among them, first. If the no-printer wording is meant to serve both the roster and the labels, the roster's call site needs checking too, so its box still reads correctly.

Tests should cover the no-default-printer path. With a queue that returns no printer, `printLabelsOnDefaultPrinter` should return false and show an error that does not say the roster was not printed. Comparing each moved message with its old text would catch drift: the roster not-started and not-finished errors with a sample printer label, the export ready and failed messages with a sample path and reason, and the label summaries and confirmations for several counts. A build check that nothing still includes the old labels header would catch stray uses.